The kept-draws commands "export" and "list" each repeat the same setup: reject stray positional arguments, open the history file, load the kept draws for the optional lottery code, and report a read failure. The two copies can drift apart, so one subcommand could start validating or failing differently from the other without anyone noticing. I want both subcommands to share one path for argument checks and loading. Output, error messages and exit codes should stay exactly as they are today: CSV for export, and for list either tab-separated lines or JSON when asked.

Right now runKeptDrawsCommand parses the lottery code and then sends the work to either runExport or runList. Each of those repeats the same steps. It checks args.positional and fails with "多余的参数: " and kExitBadInput. It calls openHistoryFile and store::listDraws with the code. If loading fails it reports kCannotRead with kExitFailed. Only after that do the two differ: export writes tally::drawCsv, and list writes JSON or tab-separated lines depending on args.has("json"). The duplicated front half is the real problem, because any change to validation or error handling has to be made twice.

I will move the shared steps into runKeptDrawsCommand, placed after the code check, so they run once for both subcommands. Only the output step will depend on the subcommand. Export's body is a single line, so it can stay inline. List's formatting is long enough that it belongs in its own helper, writeList. It takes the loaded draws, a bool for JSON, and the stream, and it returns nothing because it has no way to fail. Passing the bool rather than the whole Args keeps the helper free of argument parsing. Another option was to keep both run functions and pull only the loading out into a helper. That would still leave the positional check and the error handling repeated, so I prefer putting all of it in the dispatcher.

Order of checks matters for edge cases. The code error must still be reported before any positional complaint, and that holds because the positional check comes after the code check. Any subcommand other than "export" still falls through to list, as it does now. For the JSON branch, the early return becomes a plain return. The kExitOk it used to return now comes from the dispatcher, so exit codes stay the same. The tab-separated format, including the "+" before the extra numbers, is unchanged.

Tests should cover several cases. Both subcommands with an extra positional argument should fail with the same message and kExitBadInput. A read failure should give kCannotRead and kExitFailed for both. Export output should be byte-identical CSV. List should produce both the JSON form and the line form, with and without extra numbers. A code filter should still narrow the results.